In the simulator, leaving a BLE tool does not power the BLE side down the way the real chip does when the network processor is shut down. A beacon should fall silent once its tool is left, and a second run of the USART echo tool should start with a clean attribute database, holding one echo service rather than a leftover copy from the first run. A failed read of the local device address at start is not covered either. I want the simulator to behave like the chip here, with tests that pin down these behaviours for the iBeacon and USART echo tools.

Today the BLE shell tests treat the radio as if it keeps running whatever the tool does. The RSSI-failure test and the refused-connection-update test both assert that `phone.connect()` succeeds. Nothing checks what the beacon is doing after `tool.leave()`, or what the GATT database looks like when the echo tool is entered a second time. The start-fault tables for `ble_ibeacon` and `ble_usart_echo` cover Wi-Fi init and setting the name, but not reading the local device address.

The cause is on the simulator side. `BleRadio::current()` is a lazily created singleton, and nothing resets it when the processor is shut down. On the chip, BLE restarts along with the rest of the processor on `sl_wifi_deinit`. So the simulated radio can go on advertising after the tool has shut the processor down, and services registered in one run stay in the database for the next. I plan to reset the radio from the processor-shutdown hook, which makes a fresh radio appear at once. Fault plans have to be carried across that reset. Tests arm a fault before the tool starts, and a reset must not silently throw those faults away.

I could have each test reset the radio itself, or have the tools remove their services on exit. I prefer the hook. It follows the firmware's real path through deinit, and it also covers tools that stop for their own reasons. A worker that ends because of an error shuts the processor down too.

That has a knock-on effect I have to account for. In the RSSI-failure and connection-update-refusal tests, the failure ends the worker, and the worker then shuts the processor down. The phone's link can therefore drop straight away, so `phone.connect()` can no longer be asserted true. I keep calling it, add a short comment saying why, and still require the error text in the CLI output. For the address case I need a way to make `rsi_bt_get_local_device_address` fail. The RF test fault plans in `sim::nwp` look like the right place, with the same check added to the firmware-version read so the BLE test tools can use it.

Several things need pinning down in tests. First, after the beacon reaches "Start advertising ..." and a phone scan succeeds, leaving the tool should stop advertising within two seconds, and a 500 ms scan should then find nothing. Second, the echo tool run twice in one session should show exactly one attribute whose value is `kEchoService`, both in the first run and in the second after re-entering via a new `ShellTool` on `ble_usart`. In the second run the phone should still connect, discover the service and get an echo. Third, the address failure gets a start-fault entry for each tool, with each tool's own wording: "Get local device address failed = 4e12" for the beacon, and the red, zero-padded "0x00004e12" form for the echo tool.

An edge case worth keeping in mind is the new echo test. It counts services while the first run is still live, then leaves and re-enters inside the same `with_echo` body. It must leave the second tool cleanly, so the fixture's own teardown does not meet a tool that is still running.